State loading has only been exercised on threads with a main thread's stack. Hosts often restore state on worker threads with much smaller stacks. Deeply nested state text should be refused there, and a normal state should still load, without exhausting the stack.

The test helpers here can run a task on the main thread, on the audio thread, or on another thread through runOnOtherThread. That last one uses std::thread, so its stack size is whatever the platform default is. The nesting guard in state loading now works by parse depth rather than by counting open tags. Its real purpose is to keep the parser's recursion within a small stack, and a test on a default-sized thread cannot show that. So I am adding runOnThreadWithStack(stackBytes, task), declared in the header with std::size_t. It is built on pthreads because std::thread has no way to set the stack size.

I create an attr, set the stack size, start the thread and join it. The task is passed through a non-capturing lambda and a void pointer, with a const_cast. The attr is destroyed whether or not creation worked. The function returns false if init, setstacksize or create fails, so a test can ASSERT that the thread actually ran rather than passing because nothing happened. The test should use a 512 KiB stack and feed in texts that are very deep, just under the limit, or deep through tricky attributes. Each must be refused, and a normal state loaded afterwards must still take effect.